The test that checks ladders of the snowball and phoenix notes, run on a second thread, against the serial per-contract sums only uses symmetric shift grids that include zero for both spot and vol. That hides whether a ladder stays right when its grid lacks the base point. The test should cover a grid with no zero spot shift and a one-sided vol grid, and still match the serial sums.

The test builds a `LadderOptions` with spot shifts of minus, zero and plus 0.1 and vol shifts of minus, zero and plus 0.05. It then compares each underlying's ladder to sums of serially shifted values: `l.matrix[v][k] + l.base_value` against `shifted[v][k]`, skipping cells that are NaN because a contract failed, and checking `l.base_value` against the base book value. Because both grids contain zero, a ladder that leans on the zero column or row, for example to read off its base, would pass this test. Nothing here shows whether base-relative matrix entries hold when zero is absent. I plan to use spot shifts of only minus and plus 0.1, and vol shifts of 0.0 and 0.05. The spot grid then has no base point. The vol grid starts at zero and moves one way. That is a smaller grid, but it exercises the case the symmetric one hides.

The assertions stay the same. Each cell must still equal the serial shifted sum minus `l.base_value`, and `l.base_value` must still equal the base value taken from `base`. The base has to come from the unshifted book, not from any grid column. Where `ladder_book` builds its base and indexes its shifts probably still needs a look, in case it assumes a centred grid. I also rewrite the inner loop so the NaN skip is an early `continue` with braces. This keeps the behaviour but makes the failure exclusion easier to read next to the assertion.